When the HTTP transport is destroyed while a request is still in flight, the pending request must end cleanly with a cancelled transport failure. Today its reply can be left registered as live after it is gone, so the transport's bookkeeping no longer matches what is really outstanding.

In sendOnce the reply is held only through a QPointer, and it is added to shared->live via reply.data(). After the finished wait, the code checks whether the reply still exists and throws TransportFailure cancelled if not. Only after that check does it remove reply.data() from the live set. So when the reply is destroyed underneath us, for example because the transport goes away mid-request, the throw skips the removal and a pointer to a dead object stays in live. Moving the removal earlier is not enough on its own. By then the QPointer has gone null, so removing reply.data() would remove nothing.

I will keep the raw pointer returned by start as a const local. I insert that pointer into live, and I remove it right after context.reset(), before the cancelled check, so every path clears its own entry. The QPointer stays as the liveness check and for deleteLater. The test should start a request against a hanging route, drop the NetworkHTTPClient, and expect TransportFailure::Kind::cancelled rather than a hang or crash.